When describe shows a continuous float parameter, it rounds to two decimals. Giving that value back with --set often yields a different raw float, so shown settings cannot be reproduced exactly. Counts are also rounded rather than shown as the whole number the effect actually uses. Refusals reformat the parsed number instead of quoting what the user typed: "100.004" is reported as "100 lies outside 0..100", and "2.001" as "2 is not a whole number". Shown floats should read back to the identical raw value, with no more decimals than needed. Every refusal should quote the user's own text.

Today FormatParamValue prints a float through FormatDisplayed. That helper applies "%.2f" to the displayed value and drops trailing zeros and a bare point. A raw like 0.123456789 on a 0..100 slider shows as 12.35. Feeding 12.35 back through ParseParamValue gives a different float, so describe's output is not a faithful record. A count goes through the same two-decimal rounding, so a displayed value just below a whole number can print as that whole number even though the effect truncates it to the one below.

The refusal messages have a related fault. NormaliseFloat does the range check, the empty-range check and the whole-number check, and it only receives the parsed double. It can only reprint that double with FormatDisplayed. So "100.004" reads as "100 lies outside 0..100", "2.001" reads as "2 is not a whole number", and "-0.0001" turns into "-0" and then "0". These messages contradict themselves. The checks belong in ParseFloat, which still has the text and can quote it with Quoted. What is left of NormaliseFloat becomes a pure mapping with no refusals: the division into the float, plus the nextafter nudge for counts. I'll call it RawOf and keep it file-local. It leaves the header, and any other caller of NormaliseFloat still needs a look. For the range in messages I'll use the existing FormatShortest on displayMin and displayMax instead of the two-decimal trim, so a bound like 0.5 or an odd float bound prints as it really is.

For formatting I could print the displayed double with FormatShortest. But the displayed value of 0.3 on 0..100 is a double carrying the float's error, so it would come out as something like 30.000001192... The float is far coarser than the double, so fewer digits usually identify it. My plan is to try 0 to 9 decimals in fixed notation, parse each attempt with ParseNumber, map it with RawOf, and stop at the first that returns the identical raw float. That is round-trip by construction and gives "30" for 0.3 and "65.5" for 0.655. The buffer has to hold a fixed-notation double of any magnitude, so I'll make it generous. A "-0" result still becomes "0".

Tiny raws are the edge case. With 1e-12 on 0..100, nine decimals print zeros and map to raw 0. In that case I fall back to std::to_chars on the displayed double. That gives the shortest representation of the double itself, which parses back to the same double and so to the same float. Near a nonzero minimum, such as -100, a raw that small has no displayed value of its own because neighbouring doubles are too far apart. The loop then just ends with the fallback. Counts skip all this and print the truncated whole number of the displayed value.

The header comments need updating. ParseParamValue should say a Float must be in range, a count must be whole, and the message quotes the text. FormatParamValue should promise the fewest decimals that read back to the same raw float. The other file changes here, the frame-pattern folder check, the "1 effect" wording and the render thread startup, are unrelated to this.

Tests should pin three things. First, every refusal names the parameter and quotes the exact input, including the new cases "2.001", "100.004" and "-0.0001". Second, across several ranges (0..100, -100..100, 0..360, 0.5..2) and awkward raws such as 1/3, 0.99999994, 1e-7 and the float just above 0.5, formatting and then parsing gives back the identical raw. Third, the 1e-12 fallback round-trips, and the short forms "30" and "65.5" come out as expected.